Dragging the disc out of the panel behaves inconsistently. A drag far to the right stops with the centre near the panel's edge, although the rule is only that a quarter of the disc must stay in view. A disc that is already out of reach can also drift further away while showing no more of itself. The drag should run out to the quarter-disc limit, and a lost disc should only move if it comes back.

Today KeepDiscInReach sets `floor` to the smaller of `least` (a quarter of the disc, from LeastDiscAreaInView) and the area visible at `from`. The `fits` check and the per-axis `furthest` stepping both use that one threshold. So the in-reach and out-of-reach cases are mixed together. For a disc already below `least`, any target that keeps at least as much area passes. When the disc is wholly outside, the area at `from` is zero, so every point passes and it can slide anywhere, including further out. I want `fits` to compare only against `least`. The case where `from` is already under `least` should be handled on its own, before the stepping runs.

In that case I won't do the partial stepping towards the target. I either accept `to` or keep `from`. A move is accepted if it shows more of the disc. If it shows exactly as much (the zero-area case matters most here), it is accepted only when it is no further from the panel's centre, measured with std::hypot. Moves that don't improve things leave the disc where it is. The test should check that a far-right drag from well inside ends beyond `kW`, keeps `y`, and has area at least `least` but less than `least + 2 * radius`. It should also check that diagonal drags still keep at least `least`.